Loading a large opaque picture through the platform image reader uses about twice the memory it needs. The file is decoded at 24 bits and then drawn again into a second 32-bit copy. Skin pictures should be decoded once, straight into the 32-bit pixels the image keeps, so peak memory stays near one copy for every format.

Today LoadPlatformImageFile calls Drawing::ReadImageFile and reports hasAlpha as true only when the image comes back at 32 bits per pixel. When the image is 24-bit, it creates a bitmap context, draws the image into it, releases the original, and wraps the context with CreateImageFromContext. During that draw both the 24-bit decode and the 32-bit context are alive at once, so a 4000×4000 picture briefly costs both buffers. The cure is to have the reader decode directly into 32-bit pixels and report transparency itself, through a new alpha output parameter on ReadImageFile. Sniffing bit depth afterwards would still need the redraw.

The wrapper then only forwards the result. It sets hasAlpha only when the image is non-null and the reader said alpha. The header comment changes to say every image is 32-bit and hasAlpha means real transparency. The opaque-image test keeps its checks but gets a new name. I also add a test that counts allocations across PNG, BMP, JPEG, TIFF and GIF (the GIF from a palette picture) and pins the peak near side×side×4 bytes, along with the expected hasAlpha.